Cancelling a run partway through is awkward to test. Each test that wants to stop a run once some condition holds, the way a closed window does, has to build its own polling timer. The Fixture should offer this directly so tests can state the condition and nothing else. Its temporary-directory check should also match the other test hosts.

Today the Fixture only offers run(). The test helper cancelOnceBytesArrive wires up its own QTimer with a lambda. That lambda checks the view's fileProgress, stores true into f.cancel and stops the timer, and the helper then calls f.run(). Any other test that wants to cancel on a different signal would copy that boilerplate. I'd rather put it on the Fixture as runCancelledWhen, which takes a std::function<bool()>. It starts a QTimer with a 5 ms period that polls the condition during run(). The first time the condition holds, it sets cancel and stops polling. The timer lives on the stack and is parented to nothing, so it dies when run() returns. It captures watch by reference, which is fine because it never outlives the call. The header needs QTimer.

The caller stays responsible for resetting cancel afterwards. cancelOnceBytesArrive keeps making a fresh atomic after the run, and it becomes a one-line condition. While I'm in the constructor, I'll swap QVERIFY(root.isValid()) for requireTemporaryDir(root), as the Host classes elsewhere do. A QVERIFY in a constructor can only return early without failing the test in a useful way. A test should pin down that the cancelled run leaves the part and its record for the next run, exactly as before.